The passenger vehicle still goes through the session's old one-purpose helpers to tell the other machines about driving and leaving a vehicle. The driver's state update, the owner's exit and a passenger's leaving each use their own wrapper with its own argument list. The rest of the game now sends protocol records through the session's single send call, with an explicit direction. This file should do the same. Every record it puts on the wire, and the pacing of the periodic vehicle state, must stay as it is now, so the wrappers can go away.

Today `SendDriverUpdate` returns early when there is no physics body. Otherwise it fills a `VehicleUpdateReport`: driver and vehicle IDs, the body position, the nine rotation values, the steer angle, the rigid body's position and velocities as raw double arrays, and a control bitmask. It then hands the report to `ClientSendVehicleUpdate`. `OnKeyDown` has two calls of its own. It uses `ClientSendExitVehicle` when the leaving character is the owner and `ClientSendPassengerLeaves` otherwise. All three put the wire format in the session's hands, behind one method per message.

What is needed is for the caller to build the protocol record and send it with a direction. The session then needs to know nothing about vehicles. The tests in the session suite already express senders as a record plus a direction, and the other callers are moving the same way, so this file has to follow. A shim that keeps the old wrapper alive but forwards to the generic send would leave exactly the per-message surface I want to remove.

The driver update is the delicate part. I fill a driven-vehicle record with the full-precision doubles and send it to the server. The wrapper probably also produced the periodic passenger-vehicle state, and I now have to produce it here. That record carries the same vehicle, keys, orientation, steer angle, driver and body position, but the three vectors are narrowed to single-precision `Vector3`. It goes out through the paced server direction, using the record type's own interval, so the last values win and the frequent driver calls don't flood the link. I still need to check that the old wrapper really sent both records, and in the same order, so that the bytes match.

I compute the control mask once as `keys` and use it for both records instead of building it twice. The three state vectors go into `std::array<double, 3>` fields through a small pointer table, which is simpler than writing each element by hand. That needs `<array>`. The rotation copies into the record's orientation array and is reused directly for the paced record.

The IDs are cast to `std::uint16_t` explicitly, since the records use 16-bit fields. The early return for a missing body stays. For the owner's exit I give the exit record a seat of zero. The old call had no seat argument, so it probably wrote zero, but that needs a check against what `ClientSendExitVehicle` emitted. A passenger's leaving maps to the record with `character` and `vehicleItem`. Both go toward the server, as the old client-side calls did.

Other callers of these wrappers, such as doors, vehicle entry, player movement and stamina, are converted alongside, after which the wrappers can be deleted from the session. The session tests should pin the exact bytes for the driven record and for the paced passenger-vehicle record. They should check that nothing goes out in single player, that the host's own client still sends, and that a second paced send within the interval replaces the first rather than queueing. The exit record with seat zero and the passenger-leaves record need byte cases of their own too.